The translator, the file list model and the search results each take the whole global data object, yet each uses only a few parts of it. Those parts are the message texts, the options, the program folder and the document. This hides what each class depends on and makes them hard to build on their own, for example in tests. Each class should receive only what it needs.

Today TTranslator holds a reference to TGlobalData. It reads g_.ProgramDir() to find the user's languages folder. It writes g_.Options.LanguageName when a language is selected or the built-in texts are restored. It reads and rewrites g_.Messages() when collecting and translating texts, and it looks up "infoLocale" through g_.GetText. That is three narrow things: a TMessageTable, a TOptions and a directory string. So the constructor should take exactly those and keep them as texts_, options_ and programDir_. The directory is copied by value because it is only a path and need not track later changes.

The header can then forward-declare TMessageTable and TOptions instead of TGlobalData. The source file includes the messages and options headers in place of the globals one. Whoever builds the translator, probably the main window, has to pass the pieces; I still need to check that call site. TFileListModel and TSearchResults get the same treatment. Globals() on TSearchResults goes away, and a TextFormat() computed from texts and options takes its place. A test should build a TTranslator from a plain message table and options, select a language, and check that options.LanguageName follows.